Several test files each carry their own copy of the same fixtures. Two files build the same playable one-sample S3M tone module byte by byte, differing only in that one can set the stored global volume. At least two other files each declare their own identical frame-boundary screen snapshot sink. Whenever the module layout or the snapshot behaviour needs a fix, every copy has to be found and changed by hand, and the copies can drift apart without anyone noticing. These fixtures should exist once, in the shared test support, and every test should use that single definition.

Today this test file defines its own `put16` helper and a `tinyS3m(globalVolume = 64)` builder. The builder lays out a minimal S3M: the header with the "SCRM" signature, one instrument with a looped 64-byte square-wave sample, and one pattern whose row 0 plays C-4 on channel 0. Another test file has a `toneModule()` that is byte-for-byte the same layout except that it hard-codes a global volume of 64. Separately, two snapshot-based test files each declare a `ScreenSnapshots` FrameSink that keeps `VideoMemory` for a chosen set of boundaries. Nothing is wrong with any single copy. The problem is only the duplication and the risk that the copies drift apart.

I'll move the module builder into the shared testing header as `testing::toneModule(std::uint8_t globalVolume = 64)`, next to `makeTempDir` and `writeFile`. I'm keeping the optional global volume from `tinyS3m` because the `FadeLength` parameterised test depends on it to vary the stored value. With the default of 64, the other file's existing no-argument call keeps working. I'll use the name `toneModule` over `tinyS3m` since that name already says what the module sounds like. The definition belongs in the shared support source file, which isn't shown here. It will probably need `<cstring>` and `<algorithm>` there for `memcpy` and `copy`. I'll carry over the comment about the steady level, because it explains why the fade test can trust a level change.

`ScreenSnapshots` goes into the same header as an inline class. Adding `<map>` and `<set>` there is needed for its members. It also uses `std::array`, `FrameSink`, `DisplayState` and `VideoMemorySize`, so I should check that the header already sees `<array>` and those declarations. If it doesn't, I'll add the includes. One copy declared its map over a local `Screen` alias. That alias is the same `std::array<std::uint8_t, VideoMemorySize>`, so a `using testing::ScreenSnapshots;` leaves its `screens` member usable exactly as before.

In this file every `tinyS3m()` call becomes `testing::toneModule()`. That covers the fade tests, detection, the player tests, the two bad-module builders `withoutSignature` and `truncated`, the frame-audio render, and the capture run. The parameterised fade passes `GetParam().storedVolume` through. The local `put16` goes away. I'll check whether `<cstring>` is still needed here, since `withoutSignature` still calls `memcpy`, so it probably is.

Edge cases to watch: the two builders differ in more than the volume parameter. Where `tinyS3m`'s `put16` takes a `std::uint16_t`, `toneModule`'s takes `unsigned`. `tinyS3m` casts the pattern length to `uint16_t` and `toneModule` casts to `unsigned`. Every written value fits in 16 bits, so either choice produces the same bytes. `truncated()` resizes to 0x68, which relies on the signature and header offsets being unchanged, and they are.

No new tests are needed, because the existing ones are the check. The fade length and zeroed global-volume assertions confirm the volume parameter still lands at 0x30. The signature verdict test confirms "SCRM" sits at 0x2C. The frame-audio test confirms that two renders of the shared module match each other and have the expected sample count. The snapshot tests in the other files confirm the shared sink behaves like their old local copies.